Two places in the program start an outside program under a time limit. One is the generic Run helper that collects a program's output. The other starts LibreOffice for conversions. Each has its own copy of the same code: spawn the program in its own process group, send its output to a file, poll until it finishes, and kill the whole group when time runs out. The copies have already drifted apart. I want a single shared way to run a program with a time limit, used by both places, with the same messages to the user as now.

Run in this file now builds posix_spawn file actions itself. Stdin comes from /dev/null, and stdout and stderr are dup2'd onto a mkstemp file that is already unlinked. It also sets POSIX_SPAWN_SETPGROUP so that a kill reaches the children as well. Then it polls waitpid with WNOHANG every 50 ms until the deadline, sends SIGKILL to -pid on timeout, and turns the wait status into an exit code, or -1 if the program did not exit normally. The LibreOffice runner does nearly the same, but it polls every 10 ms, opens its log inside the file actions, and reports a waitpid failure separately. Two copies of this low-level code means any fix has to be made twice.

I am moving this into a platform helper, RunWithTimeLimit, which takes the argv, a duration and an already-open output descriptor. It returns a TRunResult whose End is NotStarted, Exited, Signalled, TimedOut or Lost, along with ExitCode and Error. I pass the descriptor in instead of a path because Run must read the temp file back after the program ends, and the LibreOffice caller can open its log with O_CLOEXEC itself. The helper then only has to route one fd onto stdout and stderr.

In Run, the mapping has to keep the current behaviour. On TimedOut it sets the same "did not finish within N s" text, closes fd and returns -1. On NotStarted it gives "cannot start" plus strerror(run.Error), closes fd and returns -1. If the program Exited, the status is ExitCode; otherwise, including Signalled and Lost, it is -1. That matches the old WIFEXITED check, except Lost is new: it used to fall into the old -1 path, and it still does. After that the lseek and read-back stay as they are. The now-unused headers (csignal, spawn.h, sys/wait.h, thread) and the environ declaration go away, and RunProgram.h is included. The LibreOffice caller switches over in the same way and keeps its Polish messages. Whether the helper still spawns into a separate process group needs checking in the helper itself. If it does not, a timeout would leave grandchildren running.

Tests should cover the following. A program that exits with code 3 makes Run return 3 with its output captured, and stderr is captured too. A missing binary gives the "cannot start" text. A program that sleeps past a one-second limit gives the timeout message and returns -1, and any children it started are gone afterwards. A program killed by a signal returns -1.